There is no way to change what a key sends from inside the application. Users who need a different sequence for a key, for example Ctrl+Up sending ESC [1;5A, must edit the keymap file by hand and reload the session. We want a keymap editor window: the user clicks a key, types a new definition in caret notation, and the running session uses it right away. Accepting the editor also saves it to the session's keymap file (telnet.kbd), so the change persists and still follows application cursor-key mode.

The session already owns a live key map, reached through `keyMap()`, and can rebuild it from disk with `reloadKeyMap()`. The keyboard handler turns key events into bytes using that map and the terminal modes. When `cursorKeysApplication` is on, a mapped CSI sequence for a cursor key goes out with ESC O in place of ESC [. What is missing is a GUI path into that map. I plan an editor built from the session's map, the data directory and the entry's terminal type. It shows one button per virtual key, and clicking a button opens a modal definition dialog.

The editor should edit the session's map by reference, not a copy. Then a definition takes effect as soon as the dialog is accepted, with no reload. Accepting the editor writes the map back to the keymap file for that terminal type. The definition text uses caret notation, so "^[" has to become ESC on the way in, probably through the same parser the keymap loader already uses, so the file and the editor agree. The edited string must keep behaving like any loaded mapping: in application cursor mode its leading ESC [ still becomes ESC O. That rule lives in the handler, so keeping the editor's output an ordinary map entry preserves it.

The dialog is modal, so the test drives it from a zero-delay timer. That timer finds the active modal widget, fills `definitionField()` and accepts. So the dialog needs that accessor, and the editor needs `keyButton(int)`; 38 is probably the Up virtual key. The test pins down three things. The live map sends "\x1b[1;5A" right after the edit. After clearing the map and reloading, the same bytes come from the saved file. In application cursor mode it sends "\x1bO1;5A".